The moon picture paints the dark part of the disc pure black. Near new moon the whole disc is then black, so on a dark panel or tray the icon simply disappears. The edge of the disc is also hard to make out on light and on dark backgrounds. I want the dark side drawn in an ash grey, like earthshine, and never black. A faint rim should outline the disc at every phase so the moon stays visible whatever the panel colour. The lit part must still follow the phase geometry exactly.

Right now DrawShadow opens a QPainter on the image. For each span that MoonShadowSpans returns, it fills a one-pixel-high rect in Qt::black. That is the whole shading: the dark side is black, and nothing marks where the disc ends. The sky around the disc is black too, as the existing test checking pixel (1,1) shows. At new moon the picture is black from edge to edge, and on a dark tray the icon is gone. The header already gains a shadow colour, MoonShadowColour, qRgb(64,64,72), and a rim grey, MoonRimColour, qRgb(150,150,150), so here I apply them.

For the shadow, a painter fill with a different colour would do. But I also want the dark pixels set to exactly MoonShadowColour, with no antialiasing or composition in the way. The tests compare the colour directly, with the alpha forced to opaque. So I write straight into scanLine as QRgb, which is valid because the image is RGB32 or ARGB32. I clamp the row to the image height and the columns to [0, width-1], since spans come from geometry and I don't want to trust them to fit.

The rim is the subtle part. I need the set of disc pixels that have a four-neighbour outside the disc, and the disc must match the shadow rasterisation exactly. Otherwise the rim and the shadow edge would drift apart by a pixel. Computing my own circle from CentreX/CentreY/Radius is the tempting shortcut. Instead I reuse ShadowSpans at angle 180, the new-moon shadow, which is by definition the whole disc. That gives the same first and last columns per row. Rows without a span keep an empty range ({1,0}), and inDisc treats out-of-range y as outside. I scan every pixel of the Edge×Edge square once per size and cache the three vectors in a function-local static. These pictures are tiny and drawn often, so computing once is right. I expose this as MoonRimPixels so tests can check against it.

Drawing the rim blends each rim pixel halfway toward MoonRimColour, per channel and integer-averaged. That keeps it faint: a lit edge stays bright-ish and a dark edge gets lighter. It is done after the shadow so it covers both states. It uses pixel/setPixel with a valid() guard, and performance doesn't matter for a few hundred points. setPixel with qRgb gives opaque alpha. I need <utility> for std::pair.

Tests must pin down several things. At new moon everything inside radius 26 is the shadow colour, which leaves room for the rim. The sky stays black. Quarters darken opposite halves. Most importantly, for a range of angles and all three sizes, every non-rim pixel in a shadow span is the shadow colour, and every other non-rim pixel equals the full-moon picture. The CLI test that expected black at the dark side now expects MoonShadowColour.